On the wizard's first page, the "Пока не знаю" answer sets no condition, yet its model count and its results come out empty. This happens because an empty criteria list, or one made only of empty entries, matches nothing. That is wrong: not knowing should keep every model the earlier answers keep, and every model when nothing has been answered yet. What is wanted is that an empty list or empty entries mean "no condition". The filtered models and the per-answer counts should then agree for that answer, just as they already do for the other answers.

Today the criteria matcher already treats an empty entry inside a list as no condition. "48(0)^^" keeps a line with 48(0) and rejects one with 48(1). A list with nothing but empty entries is different: "", "^" and "^^^" all match nothing. FilterModels follows the same rule, so FilterModels("") and FilterModels("^") return empty lists. The first question's criteria split into "48(0)", "!48(0)" and an empty string, the last being "Пока не знаю". Before any answer the base is empty, so CountMatchesWithEach has to judge a list that is empty throughout for that answer, and it reports zero.

The cause is the matcher's rule for an empty list, not the wizard itself. I could special-case the empty answer in the counting code, but then the counts and FilterModels(base + extra + "^") would disagree, and the results page would still be empty for "don't know". Fixing the rule at the matcher keeps a single meaning everywhere: a list with no conditions keeps every line, and a line with no criteria fields, such as "X|Y|", passes it too. The new behaviour is simply an AND over zero conditions.

Edge cases to settle. A base of "" and a base of "^" must behave the same. A base whose own condition keeps some lines must give the empty answer exactly the count of what the base keeps. A base that no line meets, like "51(9)^", must give zero for every answer, the empty one included. A list that mixes a met condition with a failing condition, "48(0)^2(0)", must still reject the line. A negated condition next to empty entries, "48(0)^!2(0)^", must still pass.

Something else may have relied on an empty list yielding nothing. The results list before any answer probably now shows every model rather than none, and that needs a look in the window code to confirm it is the intended display. The compiled-criteria path also has to agree with the table-driven matcher, since there is a test comparing the two.

The tests should pin down the following. The renamed MatchCriteriaList case expects true for "", "^" and "^^^" (the last on a line without criteria). FilterModels("") and FilterModels("^") return every line, and "48(0)^" keeps the sorted items as before. A new CountMatchesWithEach case first asserts the first question's criteria split as {"48(0)", "!48(0)", ""}. It then uses four lines and expects counts {2, 2, 4} for bases "" and "^", {1, 1, 2} for "51(0)^", and {0, 0, 0} for "51(9)^". For each case it also checks every count against the size of FilterModels(base + extra + "^").